The mapped_time tool hangs forever when the program it launches exits, or fails to exec, before ever mapping a window. It should report the early exit promptly, with the child's status and a distinct exit code, so scripted timing runs don't stall.

Right now, after forking and exec'ing the target, main sits in a blocking XNextEvent loop and breaks only on MapNotify. If the child crashes, exits cleanly without a window, or hits the _exit(127) path because execv failed, no MapNotify ever arrives. XNextEvent then blocks for good. Nothing ever checks on the child.

I'll stop blocking on X alone. The loop will drain whatever XPending reports and stop on MapNotify. When no map has come, it asks waitpid with WNOHANG whether the child is gone. If it is, it prints the program name and raw status to stderr, closes the display and returns 3. Otherwise it polls the X connection fd for up to 100 ms, so a map wakes it promptly and a child exit shows up within about a tenth of a second. That avoids setting up SIGCHLD handling. Draining events before checking waitpid means a program that maps and then quickly exits is still timed. A test should launch a nonexistent binary, or one that exits at once, and expect exit code 3 quickly instead of a hang. It should also confirm a normal window still gets timed.